The shared-folder tests run as root, so they cannot tell a link the running user made apart from one root made. The rule for which link owners are trusted therefore goes unchecked for an ordinary member of the group. Links made by the folder's owner or another member must be refused, and a link pointing at itself must be refused rather than hang. Stale temporary files are only checked in one way of writing the new file, not all three. Nothing checks that another run's cleanup leaves a temporary file alone just before it is renamed into place.

Today `LinksAreFollowedOnlyWhenTheirOwnerIsTrusted` runs the pass directly in the test process, which is root. Owner 0 stands for "ours" and 4242 for "foreign". Because the runner is root, "the runner's own link" and "root's link" are the same case. The test never shows what happens when an ordinary member runs in a folder that someone else made. I want the pass to run as user 4301 in group 4300. The folder should belong to 4302 with mode 0777, and each link should carry a distinct owner: 4301 (followed), 0 (followed), 4302 as the folder's owner (refused), and 4303 as another member (refused). The device and dangling cases stay, run as 4301, and a new case has the link point at itself.

`GroupFolderOfTwoUsers` already has a lambda that forks, calls setgroups, setgid and setuid, and sets umask 002. I'll move that into the fixture as `RunAs(uid, body)` so both tests share it, and have `GroupFolderOfTwoUsers` call it. The self-link case is the reason for more than a plain move. If the code followed a loop for ever, the test would hang. So the child sets `alarm(20)` before dropping privileges. To tell a killed child from one that returned an empty message, which means success, I add a `#` to every real result. Output that is empty or lacks the trailing `#` then reads as "timed out". The privilege-drop failure message carries the `#` too, so it comes through as itself. Since switching users needs root, the link test skips when geteuid is not 0. The victim file is chowned to 4301 so the followed cases can write it. The settings-file part at the end still runs as root with a 4242 link, and I leave it as it is.

For stale temporary files, the existing test only forces EOPNOTSUPP on O_TMPFILE, which is the named fallback. I'll pull the hooked openat into a helper taking an errno: 0 for unnamed, EOPNOTSUPP for named, and EACCES for in place, where the folder takes no new file. The helper keeps that errno in a static because the hook is a captureless lambda. Then I loop the test over the three modes. Each iteration recreates the stale and held files and unlinks the held one afterwards, so the next round starts clean. I capture stderr around the child because a fallback mode probably prints a note that would clutter the output.

The new test covers a gap: a temporary file carries its name briefly before the rename, unnamed files included once they are linked in. If another run's cleanup looks then, it must see the file as held. I'll hook renameat so that, just before the real rename, a child constructs a `ReplacingFile` on the same target and lets it go without a commit. That runs its cleanup under a separate process's flock. The expected outcome is an empty message, the new content in place, and only `TOLV_D.TXT export.csv` in the folder. The test covers only unnamed and named, since in place has no rename. It needs `posix_file.h` for `ReplacingFile`.

I still need to check that the production code takes the lock before the name appears in both modes. If the unnamed path links the file in before locking, this test should catch it.

What the tests should pin down is the expected message per link owner, that the victim keeps its content on refusal, that the link stays a link, and that the folder listing is unchanged. They should also show that the self-link gives "File access denied" and not "timed out", and that the cleanup and hold rules hold in every write mode.